The runtime's file I/O only covers reading a whole file, overwriting one, and asking whether a file exists. Programs that need to process text line by line, add to a log, or work with folders have no way to do it. They cannot list a folder's contents, create a nested folder path, check that a folder exists, or delete files and empty folders. I want these everyday operations in the standard library, with predictable results. That means sorted listings, CR LF tolerated when reading lines, and failures reported as false or an empty result rather than crashes, so scripts behave the same everywhere.

Today this file has a small anonymous namespace with Put and PathOf, which maps a null path to an empty string. The exported file functions are ReadFile, WriteFile and FileExists. WriteFile opens with "wb", writes the string's bytes if there are any, and returns true only if the write completed and fclose succeeded. Nothing here reads lines, appends, or touches folders. So a program that wants any of that has to do the work itself, and for folders it has no way to do it at all.

Appending is the same operation as WriteFile with a different fopen mode. Rather than copy the body, I'll move it into a private helper, WriteWhole, that takes the mode. WriteFile then passes "wb" and AppendFile passes "ab", which also creates the file when it is missing. Both listing functions have to hand back an Array<String*, 1>, so I'll collect results in a std::vector and build the array in one helper, StringArray. The array size is an int32_t, so the helper calls __zn::OutOfMemory if the count exceeds INT32_MAX instead of truncating.

ReadLines builds on ReadFile rather than opening the file again. That way an unreadable file probably comes back as an empty string and yields no lines, which needs checking against ReadFile. I split on '\n' and drop one '\r' just before it, so CR LF files read cleanly. A final line without a terminator still counts. A file that ends in a line feed does not produce an extra empty line, and an empty file gives zero lines. WriteLines is the mirror: each line followed by '\n', with a null entry written as an empty line. It stops at the first failed write and still reports fclose.

For folders I'll use POSIX calls: stat with S_ISDIR for FolderExists, and opendir/readdir for ListFolder. The listing skips "." and ".." and is sorted with std::sort on std::string, which gives byte order independent of the filesystem's own order. A folder that cannot be opened gives an empty array. MakeFolder walks the path's slashes starting at index 1, so a leading '/' is not attempted as a folder, and calls mkdir on each prefix. It stops early on any error other than EEXIST, then tries the full path. Instead of trusting mkdir's return value, it reports FolderExists afterwards, so "already there" counts as success. DeleteFile refuses folders before calling unlink. DeleteFolder is a plain rmdir and so only removes an empty folder; I don't want a recursive delete hidden behind a simple name.

Beyond this file, the header needs declarations for all eight functions, with comments stating these behaviours. The new includes are dirent.h, errno.h and unistd.h, plus algorithm, string and vector. The environment functions are being added next to GetEnv in a separate runtime file.

Tests should pin down several cases. ReadLines needs checking on LF and CR LF files, a missing final newline, a trailing newline with no extra line, and an empty or missing file. WriteLines followed by ReadLines should round-trip. AppendFile should work on both a missing and an existing file. ListFolder should come back sorted and should exclude "." and "..". MakeFolder should work on a nested path, on an existing folder, and on an absolute path. DeleteFile should return false on a folder, and DeleteFolder should return false on a non-empty folder.